Three problems with window key preview need fixing, and each needs a test. While a drop-down list is open, function keys such as F9 never reach the window's shortcuts. If a key handler opens a modal box that takes keys of its own, the original key runs the command a second time as it passes on to the parent widgets. A character the code page cannot hold, such as "Ł", shows up in the field as typed, even though the file will store it as "?". The field should show what gets saved, and shortcuts should work the same whether or not a list is open.

The key dispatcher is one application-wide filter. It remembers the last key and the widget it was dispatched for. When Qt passes an unhandled key up to a parent, the filter sees it again, recognises it and does not run the handler twice. It finds the preview handlers by looking up `w->window()`. An open combo box list is a popup window of its own, so that lookup finds nothing and the main window's F-keys do nothing while the list is open. The other two faults have different causes. The memory is written once, before `dispatch`. A handler that opens a modal box lets that box's own keys overwrite it, so when the same key then reaches the parent it looks new and the command runs again. And when the char handler returns the character unchanged (`ascii == typed`), the dispatcher lets Qt insert the original text, even if the code page has no such character.

I plan three fixes. First, look up previews through a helper that climbs out of `Qt::Popup` windows by way of `parentWidget` until it reaches a normal window. That handles the drop-down case without registering previews on popups. Second, call `remember` again after `dispatch` returns, so the parents see the key that is actually travelling. Third, treat a single-character text as outside the code page when `vb::Chr(typed & 0xFF)` does not give that text back, and type the replacement "?" instead.

Edge cases. The "€" must still pass unchanged and reach the char handler as 128, which is probably its code-page value. An ordinary letter must still type as itself. A popup with no parent has nowhere to climb to, so the lookup stays on the popup itself.

The tests pin each of these down. One handler opens a `QDialog`, clicks A into it on a zero timer, accepts it, and the count must stay at 1. The guard on the second call keeps a regression from recursing. One field receives "l", "Ł" and "€", must read "l?€", and the char handler must see 128. One combo box has its list open, F9 is sent to the list's view, and exactly one key 120 must reach the preview. Each test clears the preview at the end so it does not leak into the next.